The model class still keeps its transform and motion state as raw float arrays: a 16-float model matrix, its inverse, and 3-float position and velocity vectors. Callers get back bare float pointers and have to know the column-major layout to read an element. The renderer already has proper matrix and vector types, so this state should be exposed through those instead. Vertex positions and face normals should use the vector type too. Callers can then read elements by row and column and multiply or compare values directly.

Today OgreModel holds modelMatrix and inverseModelMatrix as float[16], and position, linearVelocity and angularVelocity as float[3]. The getters return float*, and the setters take const arrays. The implementation seeds both matrices from a kIdentity table. writeMatrix fills a column-major array by hand using index arithmetic, and the copy constructor copies each array with std::copy. The tests carry their own column-major multiply helper and check entries by flat index, such as matrix[12] for the x translation. This is fragile and duplicates what Matrix44 and Vector3 already do.

I'll switch the interface to Matrix44* and Vector3* getters and setters that take values. I'll store the members as owned heap pointers: allocate them in both constructors, deep-copy them in the copy constructor, and delete them in the destructor. The copy constructor matters here because a copied model for a game object must own its own transform. Otherwise deleting the original would leave the copy pointing at freed memory. I'm relying on a default-constructed Matrix44 being identity, since the kIdentity table goes away; that needs a check. writeMatrix becomes at(row, column) writes. invertRotation keeps its singular fallback with a local 3x3 identity. Vertex positions and face normals move to Vector3, so EdgeAnalysis has to read .x/.y/.z.

The tests should keep pinning the pose matrix and confirm that the inverse times the matrix gives identity, now using Matrix44's multiply. They should also check that the singular case still inverts to identity with the negated translation. A new test should confirm that update() pulls position and velocity from a real PhysicsActor into the matrices. The copy test should assert that the copy's position pointer differs from the original's.